On the raster map, a tile that fails to load and has no ancestor or descendant image to cover it looks exactly like a tile that is still loading: plain land colour. Users cannot tell a broken area from a slow one. Failed tiles should look visibly missing. The map should also be able to report how many visible tiles have failed.

Today paint_raster_tiles does the following for a tile with no own image. It draws a loaded ancestor if one exists, then tries descendants through paint_tile_children, sets drawn when either works, and queues the key as missing. A tile that was never fetched and one whose fetch failed take the same path, so both end up blank. I'll track whether a substitute was painted. When none was and tile_has_failed reports the key, I'll paint a muted grid_ground fill with diagonal hatching clipped to the tile. The key still goes on the missing list, so the store can retry after its backoff. A hatched tile does not set drawn, because drawn means a raster image was shown. The hatch loop has to cope with empty or degenerate rectangles.

I'll also declare failed_tiles_in_view in the header, centred on bounds. Callers can then mention the failures, for example in a status line. That caller still needs a look.

A test should pin down three things. A failed tile with no substitute gets exactly one muted fill and one hatch stroke, all inside its rectangle. A failed tile whose parent is loaded shows the parent instead. The count of failed tiles includes both tiles.